The test names in the goodbye-screen suite (AuRevoir) are in English, while the code and fixtures around them are in French: FAuRevoir, TexteAuteur, FinInterceptee, EcranPrincipal. The suite reads inconsistently, and so do the test reports. Rename these tests in French so they match the rest of the project and the sibling suites being renamed alongside. No test's behaviour or expectations should change.</rerun>

Right now the AuRevoir fixture holds four English-named cases. They check that the goodbye screen shows the greeting, version and author under the hourglass; that TexteAuteur keeps the author line padded to thirteen characters (with "Ode" it gives "Ver 1.0.9 du : 09-10-2013 - Ode" followed by trailing blanks); that the tick ends the program with every open screen; and that the quit road ends the program three seconds later without a second goodbye. Everything else here is already French: FAuRevoir, fin.appels, autre.demandes, the FOuvert helper. The English test names are the only thing out of step. The same pass is renaming the Presentation, Fenetres, Aide and Menu suites into French too.

I am only translating the second argument of each TEST_F, keeping its meaning. For example, ShowsGreetingVersionAndAuthorUnderTheHourglass becomes MontreSalutVersionEtAuteurSousLeSablier. I keep the fixture name AuRevoir, since it is already French. The names must stay valid C++ identifiers, so I drop accents and apostrophes (Caracteres, LaLigneDeLAuteur). The bodies and assertions stay exactly as they are. Any test filters or CI scripts that select these tests by their English names probably need a look. There is no new behaviour to test; the check is that the suite still builds and the same four cases still pass under their new names.